When a range download is joined block by block, the join trusts whatever is on disk. If the destination file has been removed, cut short or grown by something else after block 0 became it, the next block is still appended, either onto a freshly created file or at the wrong offset, and the result is a corrupt file. A block file of the wrong length is joined as if it were the block. When a join fails, the caller learns nothing about why. A block should be joined only when it and the destination are exactly what the earlier steps left, and any refusal should carry a readable cause naming the block and the destination path.

Today combineBlockForRangeMode decides that the server ignored the range whenever the block file is longer than childClipLength. In that case it moves the block onto the destination and turns range mode off. Otherwise it moves block 0 into place and appends every later block through appendBlockToDestination. That function opens the destination with "ab+" and runs a local appendFileData loop that uses copy_file_range or a buffered pwrite fallback, stops between steps on cancel, and truncates back to the start offset on failure. Nothing checks the destination's length before appending. Because "ab+" creates a missing file, a destination removed after block 0 quietly gets block 1 written at offset 0. A file that was cut short or grown gets the block at the wrong position. Every failure just returns false, with no cause.

The "longer than the block" test for a whole-file response is also weak. Any stray or leftover data longer than the block passes it and gets promoted to the whole file. The item itself knows better. The transfer code now settles a 200 response and marks a child as holding the whole file only when the bytes written equal the known file size. So I ask the CTransferItem, through a dynamic_cast, whether it holds the whole file and drop the size heuristic. For the normal path I require the block file's size to equal childClipLength exactly. Anything else did not come from this block's download, so I refuse it instead of joining it.

For appending, I open the destination "rb+" so it is never created anew. A removed destination then fails with ENOENT from the open. After opening, I fstat the destination and require its size to equal childClipStart. That catches both the cut-short and the grown case before a single byte moves. The copy loop itself moves into a shared ZoAppendFileData, which returns an error number and ECANCELED on cancel. That lets me tell a real failure, which gets a strerror cause, from a cancel, which returns false without a message. I drop the now-unused includes and kCopyStep from this file. I probably still need to check that the shared version keeps the truncate-back behaviour, so a retry never appends a block twice.

Failures are recorded through a small joinFailed helper. It builds "block N not joined into [path]: cause" and returns false, so every refusal path stays one line. The stat failure and the size mismatch name the block file path. moveBlockOntoDestination clears errno before moveFile, so the strerror it reports comes from the move itself, with a fallback text when errno stays 0. takeJoinFailure swaps the message out under mChildMutex, so a second call returns an empty string. joinFailed writes mJoinFailure without taking the lock itself, so I need to confirm that the combine path already runs under mChildMutex.

Edge cases matter. On any refusal the block file must stay on disk, because removeFile runs only after a clean append. Cancel must not produce a message. The whole-file path must still turn mIsSupportHttpRange off. Block 0 still goes through the exact-length check before it is moved.

A test should split a file into blocks of 1000 bytes, finish block 0, and join it. It should then change the destination in three ways: remove it, cut it to 500 bytes, or grow it to 1010 bytes. After finishing block 1, the test should expect the join to fail, the destination to be either untouched or still absent, and block 1's file to remain. The failure text should contain the destination path and strerror(ENOENT), or "holds 500 bytes where block 1 starts at 1000", or the 1010 variant. A second take should come back empty. Further tests should cover a cancel in the middle of a multi-step copy, the buffered fallback, and reaching the last byte of the largest file that is still split.